When someone asks `spool get-data` for a value that is not stored, on a printer with no language monitor, and another process holds that printer's port lock, the answer should be "no such value or file", not a busy-port failure. Only a language monitor keeps values on the port side, so a lock on the port is beside the point there.

The printer's lock sits in a `.play` file next to its `.prn` under `spooler/printers`. I probably have to make sure `get-data` checks for a language monitor before it waits on or reports that lock. The simple way is to answer a missing value from stored data alone when there is no monitor, and try the port side only when a monitor exists. Waiting for the lock in every case would stall for nothing and end in the wrong error. What code path does this today still needs a look.

The test finds the `.play` file of the printer whose `.prn` holds the line "name P", and fails cleanly if there is none. It holds that file with `flock` while running `get-data P Anything`. It then pins the exit code 1 and the exact text on stderr: `spool: cannot read "Anything": no such value or file`.